The test helper that puts a session into a private room replaces any room that already has that name. This wipes its state, so a test cannot have a second session join an existing private room. The helper should join the existing room if there is one and create it only when missing. The test fixture's connect helper should also be rewrapped to fit the line-length style.

Today `HubTestPeer::create_private` takes the hub lock and calls `st.rooms.insert_or_assign(name, Room::make(name, "", "", true))`, then `hub.join_room`. If a room with that name already exists, it is overwritten by a fresh `Room`. Whatever the old one held is probably lost, such as its members or stored posts. So a scenario where two sessions share one private room cannot be built with this helper. Switching to `try_emplace` keeps the existing entry and only inserts when the name is absent. `join_room` then puts the session into whichever room is there. `Room::make` is still evaluated as an argument, but the result is simply dropped when the key exists. One edge: if the name belongs to a public room, the helper now joins that room instead of clobbering it. That is probably the better behaviour for a test helper, but it is worth keeping in mind.

A test should call `create_private` twice with the same name for two sessions. It should then check that both end up in one room and that the room's info reports 2 people. The `try_connect` signature in `HubTest` only needs rewrapping to match the formatter's column limit. The same reflowing is happening in the neighbouring test sources.